When I paste cells into the network table, the Shape and Material columns should accept the names their drop-down lists show, such as «Круглый» or «Гибкий», and the numbers. Today these cells go through the reader for whole tab-separated rows. A bad name is then reported in that reader's terms, not in terms of the row and column I actually pasted into. I want bad text to change nothing and to name the pasted row, the column heading and the offending text.

Right now `pasteCells` turns a shape or material cell into a number by building a fake line: two empty fields, the shape (the pasted text or the section's current shape name), "auto" as the size, and the material. It passes this line to `SectionsFromRows` and takes the first section back. This works for valid names but is roundabout. Any refusal comes from a reader that knows nothing about the pasted row or which table column was targeted, so the message is probably confusing. The matching rules already exist inside the row reader's `ShapeOf` and `MaterialOf`. So I will lift them into free functions `ShapeFromText` and `MaterialFromText` that return `std::optional`, declare them next to `SectionsFromRows`, and have `ShapeOf`/`MaterialOf` call them and refuse on nullopt. The rules stay the same in both places. The paste code calls the same functions directly.

On the paste side, the shape comes from the cell or from the section, and the material is parsed against that shape only for the Material column. Empty material text still gives 0. If either lookup fails, I throw an `Error` that names row r+1, the column's header text, the cell text, and whether it is not a duct shape or not a material of this shape. A test should paste «Круглый», 250, «Гибкий» from the Shape column of row 3. It should check Round, size "250" and material 1, then undo. The existing check that a triangular shape changes nothing should still hold.